The record code keeps its user-facing prompt texts as private constants at the top of each source file, and some are built inline. The same wording is copied between files. Worse, two files each define a "detail/master not emptied" constant under the same name, but with different text and for different failures. This makes the dialogs hard to review, easy to let drift, and confusing to read. I want every prompt shown by the summary code to come from one shared home for the record module's messages. Each message should have a name that says which situation it belongs to. The wording users see must not change.

Right now the summary code declares its own anonymous-namespace QStrings for every prompt. These cover too few days, differing energy units, differing weight units, differing weight attributes, the two "data error" texts for detail and master tables, the two "open file error" texts, and the failure to write summary settings. The final "N日汇总完毕" prompt is put together inline inside the call to prompter.ask. The workspace code keeps a parallel set. Its detail-open and master-open errors carry exactly the same text as the summary file's, so that wording lives in two places and nothing keeps the copies in step.

The naming clash is the part that bothers me most. Both files have a kMasterNotEmptied and a kDetailNotEmptied. In the summary file they are the "数据错误 Error: 00201/00202" texts. In the workspace file they are the "主库清空打开失败 / 辅库清空打开失败" texts used when resorting by meal. Once the messages share one namespace they cannot keep the same names. So I split them by purpose: a summary pair and a resort pair. The open-file errors really are the same message in both places, so those merge into one detail-not-opened constant and one master-not-opened constant.

I could leave each file's constants where they are and only de-duplicate the two identical open-file strings. That keeps the misleading twin names, though. It also leaves prompt text scattered across the module, which is exactly what makes review hard. A shared messages header for the record module fits better. The same move is happening in the diet-record and workspace files, and the foods side has its own messages header. The whole-day refusal text goes there because it describes food entry. Parameterised messages become small functions instead of inline concatenation. That means a function for the summary-done text taking the day count, and in the other files functions for the clear-day question and the unstorable dish name.

Not everything moves. The kTrue and kFalse strings in this file are values written into the summary settings, not text users see, so they stay local. In endSummary, both emptying failures keep reporting the summary-specific detail and master texts. So does the early openSummaryTables failure, which reuses the detail text both in makeSummary and in endSummary. I keep that reuse unchanged rather than inventing a new message, because the goal is to move text, not reword it. The include for the new header has to be added in each file that uses it. I also need to check that no other file still refers to the removed local names, or to the old free function for the no-nutrient-data message.

The risk is purely textual. A character slipped while moving a Chinese string, or a lost full-width punctuation mark, changes what users read. The summary-done function must give exactly the number followed by "日汇总完毕", as the inline version did. The call keeps the Information icon, an empty title, and Yes as the only button and the default. I will check each moved literal against its old copy. I'll be especially careful with the two similar "not emptied" pairs, so the 00201/00202 texts do not end up on the resort path or the other way around.

A test should pin down the wording at each call site through a recording fake prompter. Making a summary with fewer than two days of data should inform with the too-few-days text and return the TooFewDays outcome. A unit mismatch should warn with the matching unit text. A successful run should ask with the day count followed by "日汇总完毕". Failures to empty the summary tables should report the 00201 and 00202 texts. The resort failures, on the other side, should still report the Working\MCY and Working\CY wording.